Every widget painter repeats the same boilerplate to clip its own rectangle against its parent: it subtracts position from location and passes six coordinates to detail::clip. ProgressBar does this too. The duplication is error-prone and noisy. The widgets should share one helper so that clipping behaves the same everywhere.

ProgressBar::painter currently builds its detail::Area by calling detail::clip. It passes bar->parent(), location->row and location->column each minus the position (cast to long long), the position's row and column, and then height and width. Label, TextBox, CheckBox and ListBox now call clipOwn in place of the same expression. The shared widgets/ControlPaint.h now offers clipOwn, which takes the control, its position and location, and the extent. I'm switching the progress bar to it so it matches the other widgets, rather than keeping a local wrapper or leaving the long call. That means adding the include.

The height and width passed are unchanged, and the filledCells logic and everything after it stay as they are. So the painted output should be identical, as long as clipOwn derives its parent and offsets exactly as the old call did. That is worth confirming in ControlPaint. A test should paint a progress bar inside a clipping parent, partly off its edge, and check that the cells drawn match what was drawn before.